The pin viewer can only draw one picture headlessly with `--render`. It has no way to capture how the pins change over time without opening a window. Users want a window-free recording that samples the pins for a set time at a chosen period and writes the history to a VCD file, optionally limited to some pins. In the window, they also want to pick the timeline's pins and capture rate from the command line. The option parser must accept these settings and reject bad values or combinations with clear messages.

Today ParsePinViewOptions walks argv and skips anything that doesn't start with "--". It splits "--opt=value" at the equals sign and skips any name other than series, pin-script, render and ticks, since unknown options are ignored. It then takes the value inline or from the next argument and handles each option on its own. The function never checks how options relate to each other, because none of the current four depend on another one.

The new options are record, seconds, rate, pins and timeline, and they each need handling. I'll add them to the accepted names and parse each one. An empty --record value gets a message asking for a file name. --seconds goes through std::from_chars into a double and must use the whole text. The range check is written as !(s >= kMinRecordSeconds) rather than s < kMinRecordSeconds so that a NaN is rejected, and anything above kMaxRecordSeconds also fails. --rate is an integer that is rejected outside kMinRecordRateMs through kMaxRecordRateMs, and it also sets rateGiven. The window path needs that flag so it only overrides the timeline rate when the user actually asked for one, because rateMs always holds a default. pins and timeline are stored as raw strings, and parsing them probably happens later, once the package is known.

The rules between options are the hard part. A boolean per option would work, but a std::set of the names seen is simpler. I record each name after it parses successfully and check the rules after the loop. --record without --seconds is an error. --seconds or --pins without --record is an error. --record together with --render is rejected. --rate and --timeline are allowed on their own because they configure the window. These checks run on names that were actually seen rather than on values, because pins defaults to empty, which can't tell "absent" apart from an empty --pins= value. A repeated option just overwrites the earlier one, as before. The error texts hard-code "0.1 to 86400" and "10 to 60000", so they have to stay in step with the constants in the header.

Outside this function, the header needs the new fields and bounds. The app entry point needs to treat record as headless and hand off to the recorder, and the usage text needs the new options. Tests should cover: both spellings of each option; out-of-range, non-numeric and trailing-junk values for --seconds and --rate, including the exact limits; NaN; --record with no --seconds; --pins alone; --record with --render; and --rate alone setting rateGiven without an error.